A submission whose category is "Kategorien" should be refused with the message that this category cannot take codes. Today that holds only in some cases: if a hand-edited category index lists "Kategorien" and the title is one of its lines, import with --ersetzen may go wrong. The category index must stay untouched.

In ImportSubmission, the category is checked only for being in the category list before the title and replace handling run. The refusal of an unsafe category name comes only later, from the UnsafeCategory result of library::StoreCode. A category named "Kategorien" probably maps its title list onto Einstellungen/Kategorien.ini, the category index itself. If the title is "Fenster" and that file lists Fenster, the existing-title and replace logic probably sees a match and acts on it before StoreCode can refuse.

I move the IsSafeCategoryName check to just after the membership test, using the same message built from CategoryNameRefusalReason. Nothing further down then reads the category's list. The UnsafeCategory case in the switch becomes unreachable and can fall through to the failure path, as can UnsafeTitle, since the title is checked earlier. The test writes an index listing Dateien, Fenster and Kategorien, then submits title Fenster in category Kategorien with --ersetzen. It should pin down exit code 1, the refusal text, and an unchanged Kategorien.ini.